ParseToolkitInteger accepts tab characters as leading blanks, so text like "\t80" parses as 80. The toolkit integer conversion it mirrors takes leading spaces only and refuses a tab. A text starting with a tab should be rejected with the usual "not a valid integer value" failure.

Today the skip loop at the start of ParseToolkitInteger steps over both ' ' and '\t' before looking for a sign and digits. So "\t80" and " \t80" come back as 80. The conversion this function is meant to match refuses a tab. Proxy port text from the file therefore gets accepted where it should not. The fix is to narrow that loop to spaces only. I'll leave a short comment there so nobody "helpfully" adds the tab back. I don't want a general whitespace check such as QChar::isSpace, since that would widen acceptance further. Everything after the skip stays as it is: the sign handling, "$"/"0x" hex and the range checks.

The header comment says "leading blanks" and needs to say leading spaces and no other blank. The proxy test comment uses the same "blanks" wording, so I'll fix that too. Leading spaces must still be accepted: "proxy: 81" still yields port 81 and logs the text as is. The rejection test should gain "\t80" and a mixed " \t80", so a tab is refused even after spaces.